Finishing a compilation with the track plan enabled builds the whole "_linea.dat" content as a fresh string. The plan is by far the largest output, about 20 bytes per metre of route, so this copy costs a lot of memory and time. The plan should be written without that extra copy whenever possible.

Today concludi_compilazione calls scrivi_matrice_linea, which walks every point and encodes each tag and value into a new std::string before the outputs replace the old files. Since matrice_punti now holds a finished plan already in its file byte form, the bytes can be taken straight from the model. I plan to have a std::string_view point at those bytes. A plan in another state, for example one with odd kinds at the end points, still has to be encoded, and that encoding needs an owner that lives at least as long as the view. So I keep a local appoggio string in concludi_compilazione and pass it in. scrivi_matrice_linea stays for callers that want an owned string.

The view stays valid only while the plan and appoggio are unchanged, so I need to check that nothing changes s.matrice_linea between this point and the moment the files are written. I also need to check how OutputFile consumes linea now that it is a view rather than an owned string. Tests should check that both the finished path and the fallback path give identical bytes, and that an empty or unsized plan still works.